When the recording player cannot run a decoder, the error dialog gives the reason in fixed English words, such as "cannot be started" or "not written by the decoder". This happens even when the program is set to Chinese. The reason should come from the active language file, and the system's own error text should still appear with it. A user running in another language should be able to read why playback failed.

Today, when MakeWaveFile hits a decoder that cannot be run, it calls RecordMessageText on the language's IDS_DECODER_FAILED or IDS_DECODER_TIMEOUT string, passing the decoder file and a reason. The decoder-run side produces that reason as a ready-made English sentence. Examples are runFault's "cannot be started: …" and outputFault's "not a regular file but a FIFO". Only the surrounding template is translated. The decoder side is being reworked to return a DecoderReason instead: a DecoderFault code plus only the system's part, such as errno text. decoderFaultKey maps each fault to a language key. The playback side therefore has to build the phrase itself. I want that done in one place, because two call sites share it: the named-but-unrunnable decoder and the Decoder wave error. So I'm adding a const decoderMessage(key, file, reason). It fills RecordMessage with the file and the system words, looks up the phrase through rs_.GetLangString(decoderFaultKey(reason.fault)), and formats the result with the key's template.

For DecoderFault::None the key is an empty string. A language file that lacks the reason keys also probably yields an empty phrase. In both cases RecordMessageText should probably fall back to the system words alone, and that needs checking. The tests should run every failure case in English, in Chinese, and with a language file stripped of the reason words. They should pin down the exact line after the file name in each of the three.